On a route whose shape ends where it starts, a bus laying over at the terminal with a frequent, sharp feed (a fix every 10 s or so) gets pulled onto the start of the route by a single outlier fix 120–140 m along it. The tracker treats the jump as the bus having set off again, though no bus standing at the terminal could be that far along ten seconds later. Such jumps should leave the bus shown at the end while it lays over. A bus that really leaves should still be placed on the start from its first report beyond twice the noise.

In `PassMemory::track`, once a cell c sits at least twice the noise along a closed shape, it may be reached round the end. I take a partition point over `before_` to find the earlier cells past c whose offset lies within `reach` of c's position one lap on, and read the cheapest of them from the suffix minima in `suffix_`. That cell's `around` cost plus `2 * kMove` and a per-metre charge gives the candidate. Every earlier cell is held to the same `reach`, whether its likeliest way stood at the last report or was rolling. `kStart` already makes starting from a stand cost a little more, but it is only half a nat. One outlier fix along the start that fits a driving bus much better than a standing one's scatter outweighs that. With a fix every 10 s the next fix can arrive before the tracker recovers, so the bus flickers onto the start.

The cause is that `reach` is a speed bound meant for moving buses, and it is wrong for one at rest. Each cell already records `stood`, so I can bound the two kinds apart. A cell that stood may go round the end only as far as a bus gets from rest in the report's span, which is half of `kStartAccel_mps2` times `span_s` squared. On top of that I allow three 95 % radii of the report's sigma (`3 * kRadiusPerSigma * report_sigma_m_`): two for a standing bus's own scatter and one for where the place lies in it. I cap this `from_rest` at `reach`. I set the constant at 1.5 m/s², which is a fair figure for a city bus pulling away. Cells whose way was moving keep `reach`.

I could raise `kStart` instead, but that would still let a large enough jump win. It would also penalise every start, including real ones, which need to show from the first report beyond twice the noise. A per-cell bound expresses what is physically impossible.

To do this cheaply I keep a second suffix-minimum array, `moving_suffix_`, built in the same backward pass. It skips cells that stood and otherwise applies the same "lower around cost, later index on ties" rule, which I factor into a small lambda shared with `suffix_`. The round-the-end step then runs twice. The first run uses `reach` and the moving minima. The second uses `from_rest` and the full `suffix_`. Including moving cells in the second run does no harm, because any moving cell within `from_rest` is also within `reach` and was already offered. When `from_rest` equals `reach` the two runs overlap, and since `by` probably keeps the cheaper candidate, the repeat is harmless. A sliding-window structure like the `cruising_` deques is not needed, because the window always runs to the end of the shape, so a suffix minimum still suffices. The member declaration and its comment in the class need the new vector, and the file's header comment on closed shapes should state the new limit.

Edge cases follow from the bound. With a long gap between reports, `from_rest` grows quadratically and soon hits `reach`, so sparse feeds behave as before. A standing cell's noise allowance keeps a bus that stood at the last report but is really pulling away reachable within its scatter.

The test should use a square loop with a 10 s feed. The bus drives round to 4000 m and lays over there, and every sixth fix jumps 120 or 140 m along the start. Every layover report must stay within `kPlaced` of the end. Then the bus leaves, accelerating along the start, and from the third report on it must be placed near its true offset, so the fix does not hold back a genuine start.